The wire debug printer carries its own private copy of the string-quoting and escaping logic, which belongs with the shared value code. Debug output should quote strings the same way everywhere, with one place to maintain the escaping rules rather than copies that can drift apart.

Today `write_quoted` in the wire debug code escapes text by hand. It turns quote, backslash, tab, newline, carriage return and NUL into short escapes. Any other byte below 0x20, and 0x7F, becomes `\u{..}` with lowercase hex and no leading zero. Everything else, including high bytes, is copied through unchanged. This is general value formatting rather than anything wire-specific. Related helpers are being moved into the core value code, such as UTF-8 validation now reached as `va::is_valid_utf8`. So I want the wire side to call a shared quoting routine from `core/src/value/debug_quote.hpp` instead of keeping its own table.

I keep `write_quoted` as a thin wrapper so that callers in this file stay the same. The shared `write_debug_quoted` has to reproduce the current escapes exactly, or the debug output changes. I still need to check whether other places had their own quoting that could also use the shared routine. A test should fix the output for each special character, for 0x01 (`\u{1}`), for 0x1F and 0x7F, and show that non-ASCII bytes pass through unchanged.